The preferences dialog gives no way to change how often an idle mail session is kept alive. Users who take a while marking messages can have the server end the session. They want to set that interval in minutes, including turning it off, and have it take effect at once.

Today Settings.KeepAlive holds the interval in seconds, probably 240 by default going by the test, and KeepAliveTimer sends NOOPs to an idle server. Nothing in the preferences dialog exposes that value, so it can be changed only outside the dialog. I am adding a minutes spin box to the generic page with a range of 0 to 60, where 0 shows as "never". Fill sets it to the stored seconds rounded up to whole minutes.

On apply, MMLayoutItemClick writes the value back only when the minutes differ from that rounded value. A seconds value that is not a whole number of minutes then survives an OK press that leaves the box alone. When the value does change, I restart KeepAliveTimer with the new interval if MailChecker is connected and the interval is positive, and otherwise stop the timer. That way a running session follows the new setting right away. The test should confirm that the default shows as 4 and that setting 10 stores 600.